When the database export refuses a pipe or link planted where its folder or file goes, the test only checks that the message contains the path and the kind. It should confirm that the user reads one plain sentence naming their own entry, with no internal routine names or SQLite wording.

Today databaseRefusesPlantedEntries passes when the critical box's text contains the native path, HTML-escaped, and the words "a pipe" or "a link". That would still pass if the message also named a statement, a temporary file, a class such as IOS6MessageDb or Sqlite3Error, or an SQLite phrase ending in "error.". Those leaks are exactly what the exporter's failure naming is meant to prevent. Now that start checks the places before opening, with "it is %1, not a folder" for a blocked folder and "not a file" for the database or its companion files, the test can expect the whole sentence. I build "Cannot write PATH: it is a pipe/link, not a folder/file." from the row's kind and isFolder, and HTML-escape it the same way, since the box text is compared in escaped form.

Matching the whole sentence pins which entry is named and why. Checking that "::", "Sqlite3", "IOS6MessageDb" and "error." are absent catches wording added around that sentence. The rest of the test stays as it is: a single critical box, unchanged digests outside the folder, and nothing at leadsTo unless the kind is a link.